Quoted empty values in INI files, written as `key=""` or `key=''`, should read back as an empty string, the same as a bare `key=`. Without this, callers probably get a literal pair of quote characters where they expect nothing, and have to special-case these keys.

`ini::readValue` already shapes values in several ways, and the existing `valueShaping` test pins them down. It trims surrounding whitespace and tabs, keeps inner quotes as in `a "b" c`, returns an empty QString for `empty=`, and keeps semicolons as part of the value. The unquoting probably strips a matching outer pair of quotes. A value made of only the two quote characters is an edge case that such logic can easily miss, for example through a length check that needs more than two characters, or through an index that overlaps. I need to read the unquoting code to confirm how a two-character quoted value is handled now.

I want both quote styles treated the same way. The result should match the unquoted empty case, which means an empty QString and not the characters themselves. I'll add `emptyDouble=""` and `emptySingle=''` to the fixture next to `empty=`, using the same CRLF line endings. Each should compare equal to QString(). The nearby cases for `inner`, `tabs` and `semicolon` must keep passing. That shows the fix doesn't start stripping inner quotes.